Today, when deep recursion inside work run through runWithLargeStack runs off the end of its stack, the process just crashes with a raw fault, and the user gets no useful message. Instead, a program should be able to register its own short report, such as "prog: stack overflow". On overflow it should print exactly that report and exit with status 1. Other crashes, such as a null-pointer write, must still crash as before.

Right now runWithLargeStack runs the work on a big stack and passes exceptions back to the caller. Hitting the end of that stack, though, is a plain memory fault, and it kills the process with a signal and no explanation. Programs that recurse on user input need a clean, predictable way to fail instead. I want a caller-set report text and a fault handler that tells an overflow apart from other faults. Only a fault that lands in the guard region of the work stack should print the report and exit with status 1. Anything else must fall through to the default crash, so real bugs still show up as crashes. The handler probably needs its own alternate signal stack, because the faulting stack has no room left to run it.

The tests pin down both sides. The first sets the report, recurses via deep with a depth of 1<<40 on a deliberately small 16 MiB stack so the overflow comes fast, and expects exit code 1 with stderr matching exactly the report and nothing else. The second writes through a null pointer and expects an ordinary death. I use the threadsafe death-test style, since runWithLargeStack probably involves a thread.